The test helper that reads a pixel's colour still takes a raw cairo surface and pulls bytes out of it itself. Now that windows and draw contexts hand out the toolkit's own image, tests should read pixels from that image, and this header should no longer need cairo.

Today pixel() takes a cairo_surface_t*. It flushes the surface, finds the row from the surface's data pointer and stride, and returns bytes 2, 1 and 0 of the pixel as red, green and blue. That is cairo's little-endian ARGB32 layout, so the header has to include cairo.h. The platform window's image() now probably returns a gui::Image reference, as the offscreen surface does. That means callers have nothing cairo left to pass in.

I will change pixel() to take a const gui::Image& and read the packed 32-bit value with image.at(x, y). Red comes from bits 16 and up, green from bits 8 and up, blue from the low byte. Then the cairo include can go. I am relying on at() returning the same 0xAARRGGBB value the other helpers mask with 0xFFFFFF. No flush is needed because Image is plain memory. Every caller of pixel() still needs a look so that each one passes the image rather than a surface. A test should draw a known colour and check that pixel() reports the channels in the right order, not swapped red and blue.